The sources no longer match what the project's formatter produces. Long argument lists are wrapped by hand, short functions sit on one line, and switch cases put the label and the return together. Running the formatter over the tree rewrites many files. I want every file, tests included, to be exactly what the formatter outputs, with no change in behaviour. Then formatting noise stops showing up next to real edits in reviews.

In the annotation tests, two calls wrap their brace-initialised argument lists by hand. One is `CreateTextAnnot` in the notes/stamps test. The other is `CreateFreeTextAnnot` in the listing/removal test. Each keeps the first arguments on the line with `call(d, "...",` and aligns the continuation under the first argument after the opening brace. The formatter wants the whole initializer list to start on its own line under `call(`, packed up to the column limit (probably 120, going by the longest lines). The text, the order and the count of the arguments stay the same, so the tests check exactly what they checked before.

This is not a local tidy of one file. The same formatter pass touches other sources. One-line bodies such as `named`, `hasText`, `isZero`, `DirectoryListing::path` and `FieldCreation::assign` get expanded. `case X: return ...;` is split over two lines. An if/else on one line is broken up. `struct stat st{}` becomes `struct stat st {}`. The `.method(...)` registrations for the stamp and free-text annotations are re-indented. I apply the tool's output as it comes rather than hand-tuning any of it. Hand-tuned layout would just drift again on the next run.

The risk is an accidental edit to a literal or an argument inside a reflowed list. That matters most in the long `Variant` lists passed to the annotation calls and in the `annot::FreeText` initializer with its sixteen frame slots. I check that each token sequence is unchanged, then build and run the existing tests. No new test is needed. The current assertions, such as the count of 2 from `GetAnnotations` and the names `n1` and `f1`, already pin down behaviour.